Inputs read through libsndfile cannot move to a chosen frame. Other sources (WAV, raw PCM) can jump to any frame when the input is a regular file, but a FLAC, Ogg or similar file always falls back to the refusal that non-seekable sources give. The sndfile reader should seek when libsndfile reports the file as seekable, and still refuse for pipes or after a failure.

TSndFileIn opens the file with sf_open, keeps the handle and a container name, and reads blocks with a frame counter. It records nothing about whether libsndfile can seek, and it does not override SeekFrame. So it inherits the base behaviour: refuse, with ErrorText set. I will store whether info.seekable is nonzero when Open succeeds, and clear it in Close. CanSeek probably reports that flag from the header, which still needs checking. SeekFrame follows the pattern TRawPcmIn uses. If the source cannot seek, or has already failed (FFinal below zero), it defers to the base refusal. Otherwise it clamps the target to FrameCount when that is known, calls sf_seek with SEEK_SET, and on failure sets FError from sf_strerror and returns false. On success Restart(frame) resets the read state. The include moves to base/LockedFile.h to match where that header now lives.

A seek after ReadEnd must work, because FFinal is zero in that case and not negative. Tests should cover four cases: a seek mid-file followed by a read that gives the expected frames, a seek past the end that is cut to the frame count, a seek after the end of the stream, and a refusal on an unseekable input.